Opening the home folder in the browser leaves a child process that nobody ever waits on. After xdg-open exits, that child stays behind as a zombie for the rest of the session. The browser should open as it does now, with no leftover processes.

Today open_home_in_browser forks once. The child execs xdg-open and falls back to _exit(127) if exec fails. The parent returns without waiting. Whenever xdg-open finishes, or fails to start, its process entry stays until our program exits. One fix would be to waitpid on xdg-open directly, but that could block for as long as the opener runs, and the browser should outlive us anyway. Ignoring SIGCHLD would also work, but it changes how every other child in the process is reaped.

So I use a double fork. The first child forks the real xdg-open child and calls _exit(0) at once. The parent then calls waitpid on that short-lived child, which returns almost immediately. The grandchild gets reparented, so we hold no zombie. This needs sys/wait.h. If fork fails, child is negative, and I skip the wait so no browser opens. If xdg-open is missing, the grandchild exits with 127 and nothing happens, which I note in a comment. A test should check that after the call no defunct child of ours remains and that the call returns promptly.